The multiplexer engine's header is still a stub. It declares only the operations the port panels and the main window call, so the engine cannot be built. It has no startup dialogue, no DLC handling, no transmit scheduling, no keep-alive and no teardown. It is also not clear how the main, engine and serial reader threads may share its state. I want the full engine declared with that sharing spelled out. Destroying the engine must stop its thread and close the module port. The main window needs a consistent read of the module's model text. Tests need a way to drive the engine without its thread running.

Today the class declares its public operations: Start, Wake, SetPowerSaving, the panels' PortWrite, SetRts and IsEstablished, plus Execute, the Handlers table and the State and Step atomics. There is no destructor, so nothing yet guarantees that the engine thread is stopped and the module port closed when the engine goes away. The implementation I am about to write has to keep per-DLC state, timers, retry counts, a receiver and locks. None of that has anywhere to live, so the header has to grow before any of it can compile.

The real design question is threading. Three threads enter the engine. The main thread calls Start, the panels' calls and power saving. The engine thread runs Execute and everything under it. The reader thread runs the frame receiver and OnUa/OnUih. One big mutex over everything would be simple. But it would make the reader thread's handlers wait on the engine thread's transmit pass, and a panel write would stall behind it. So I make each shared scalar an atomic: channel state, request, modem status octets, timers, retry count, port number and baud. Only what cannot be atomic goes behind a lock. The model text is a char array, so the main window gets a copy taken under a small mutex rather than a pointer into it.

Each DLC gets a transmit ring with one consumer, the engine thread, which takes no lock and moves TxRead after each byte. Producers publish TxWrite once, after all the bytes of a write are in place, so the consumer never sees a half-written write. There can be two producers: the main thread, and the reader thread at link-up. So a per-channel producer mutex serialises them. The ring holds at most kTxRingSize - 1 bytes, so that read equal to write means empty; the fill calculation and the space check must agree on that. Closing the port is the other hazard. Senders on the main and reader threads use ModulePort while the engine thread may clear it, so senders hold a shared_mutex shared while they write and the engine thread takes it exclusively to clear the port.

Requests from the panels are a separate atomic per channel. The step consumes one by compare-exchange, so a request written meanwhile is not lost. The state moves before the SABM or DISC goes out, so that a fast UA finds the right state. The close from csClosing can be reached by both the step and the UA handling on different threads. It has to be a compare-exchange too, so the panel hears OnLink(0) exactly once. The engine thread's functions (Tick, RunStep, StartupStep, KeepAliveStep, TearDown) each return the next wait in ms, and Execute picks between the idle, port-open and teardown waits.

For testing I add a protected constructor that can hold the thread instead of resuming it. A test subclass can then call Tick and TransmitPass directly with chosen elapsed times. The destructor terminates, wakes and waits for the thread, then closes the port itself, because a thread that never ran has not closed it.

Tests should pin down several things. Start answers 1 and leaves msError when the port fails to open. The ring accepts size - 1 bytes and no more, and it wraps correctly. An open request moves the channel to csOpening before the SABM is sent. An open SABM is repeated after the channel retry time without a UA. A close racing with a UA reports the link closed once. Destroying a held engine still closes its port.